Several lines in the signature verification code and nearby helpers run well past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit the limit. Behaviour must not change.

In verifyOpenFile, two lines are too long. One computes tailSize as the smaller of fileSize and AppendedSignature::kTrailerSize, cast to size_t. The other calls readAt on the last tailSize bytes and returns failed(trust::kNoSignature, trust::kOpenFailed) when that read fails. I'll declare tailSize with auto, since the static_cast already names the type. I'll break the expression across lines and put the early return on its own line. I'm choosing not to pull out helpers because that would be more than a formatting fix. The semantics stay identical: the same min, the same offset fileSize - tailSize, and the same failure verdict.

The same cleanup applies elsewhere. In ParseVersion4 I'll move the substring length into a named local. In isAllowedPublisher I'll wrap the parameters and the lambda body. A test file that probably relies on std::min now gets an explicit include of algorithm. No new tests are needed. The existing verification tests, including a file shorter than the trailer, should still pass unchanged.